Loading events and building the scan copies every field of an event several times over. Each line read becomes a separate field record, then a fresh event. Missed occurrences carry their own loose copies of description, e-mail and birth year. The scan collector takes the same values as a long list of separate arguments. This costs allocations on every line of large event files, and every new field needs the same plumbing in many places. Lines should be read straight into the ordinary event record. Missed and due entries should work from that event, with the same scan results and mail offers.

Today ScanCollector::AddDue takes the id, description, starting date, e-mail, birth year and a birthday flag one by one, and ComputeScan unpacks each clsEvent into those arguments. AddMissed reads description, e-mail, birth year and a date named On straight off a MissedEvent. On the reading side, ReadEventLine returns an optional field record per line. ReadEventLines then builds a view from it and copies strings into each MissedEvent. So every line allocates, and the same few fields travel through three shapes.

I am making the line reader fill a clsEvent inside a read record that one view reuses from line to line, so its strings keep their capacity. A MissedEvent then becomes that event plus the date it was missed on. That means AddMissed takes the event's fields from missed.event and the date from missed.on. AddDue can take the id plus a const clsEvent reference and work out the birthday flag itself by comparing event.Occurs with BirthdayType. I keep the id as a separate argument rather than reading event.Id, so the caller still decides what goes in the row, and missed rows still get an empty id. Insert and Replace in the event state take the written event too, so the old FieldsOf conversion goes away, and its callers probably need a look.

One trap: the reused view's StartingOn is overwritten with the next occurrence. The reader must copy the written date before that point, and the missed entry must copy the event while it still holds the written date. A test should check that due days, shown descriptions, birthday flags and mail offers (today's and belated) come out the same as before. It should also cover a missed entry read after several other lines, so that no stale field from an earlier line leaks in.